The full-disk save test in the save-safety suite wraps its command arguments by hand, not as the project's formatter would lay them out. Formatting checks or reformatting runs probably keep flagging or rewriting this call. Bring the call into line with the formatter's layout, changing no behaviour.

The test `AFullDiskLeavesNoFileHalfWritten` runs `/bin/sh` with a script that ignores XFSZ, sets `ulimit -f 4` and then execs the CLI. The CLI gets `save`, the VSWAP file and the `out` folder as arguments. The current wrapping breaks the argument list after `"sh"`, which keeps the shell part apart from the CLI part. The formatter packs arguments greedily up to its column limit, so it would put `PAGELARK_CLI` on the first line and start the second line at `"save"`. I could keep the hand-made grouping with a format-off comment, but that adds noise for no gain. I would rather let the formatter decide.

Nothing about what the test runs changes. The argument vector keeps the same order and the same elements. The test still checks three things: exit status 1, only `wall0001.bmp` in the folder, and its bytes still 1, 2, 3. No new test is needed. I only need to confirm the test still builds and passes as it does now.